Dialog command buttons are built the same way in three places, and they have drifted apart: the station dialog pins its buttons to a fixed size, while the others only set a minimum. The buttons should look and size the same in every dialog, with one place defining them.

Today each dialog makes its own buttons. One file has a free function, and frmregistro and frmestacion each have a local `button` lambda. All three give the button its text, its object name, `msSansSerif(9.75)`, and a 1815 × 495 twip size. The only difference is in frmestacion, which calls `setFixedSize` where the others call `setMinimumSize`. So a longer label or a larger font can clip there but not in the other dialogs. I want one definition, and the natural home is this header. It already holds `twips` and `msSansSerif` as inline helpers, so I add the button helper as another inline function and include QPushButton. I keep the minimum-size form, because it is what two of the three copies use and it lets a button grow instead of cutting its text.

Then the free function in the other file has to go, or it would clash with the header version. Both lambdas also go, and their callers pass `this` to the shared helper. The station dialog's buttons will no longer be fixed. Its layout probably still needs a look, to check that the buttons do not stretch wider than intended. A test should build each dialog and check three things: each button's object name, its font, and a minimum size of `twips(1815)` × `twips(495)`. It should also confirm that the station buttons can now be larger than that.